GetInt enforces only the upper bound when a JSON number is non-negative. A member with a minimum above zero therefore accepts values below that minimum, such as 0. Such values should be rejected with the same "is out of range" message as any other out-of-range value.

GetInt splits on v.is_number_unsigned(). Signed values are checked against both lo and hi as std::int64_t. Non-negative values are parsed as unsigned, so they take the other branch, which only compares against hi. For a member with lo of 1 or more, a 0 (or anything between 0 and lo) slips through. I keep the unsigned branch rather than reading everything as int64, because an unsigned value above the int64 maximum would not convert cleanly, and the hi comparison already handles that case.

I add the lower-bound test inside the unsigned branch. It applies only when lo > 0, since casting a negative lo to std::uint64_t would wrap to a huge number and reject everything. When lo is zero or negative, every unsigned value already meets the lower bound. A test should show three things: with lo = 1, a 0 fails with the out-of-range message; lo itself passes; and a negative lo still accepts positive values. Callers that relied on the old leniency probably need a look.